Several test sources, among them the error-message tests that run the program as an ordinary user and as root, do not match the project's formatting rules. Many lines run past the column limit, case tables pack several fields onto one line, and include blocks are out of order in neighbouring test files. This makes the tests harder to read and review, and it adds noise whenever the formatter touches them. They should be brought into line with the formatter's output. No test's behaviour, expected messages or coverage may change.

The file is a set of tests that run the program and check its error text. `ErrorTexts::Check` requires exit code 1 and exactly one line on standard error. Each expected fragment from `InError` must appear in that line. The `kRightsNeeded` hint must appear only when the case says so. Two test bodies each build a table of `Case` entries. One table runs as `nobody` through `setpriv`, and the other runs as root against a full tmpfs, a small disk and a partition. The logic is sound. What is wrong is the layout: `kRightsNeeded`, the `mount` call in `SmallFileSystem`, the one-line `for` loop in `Check`, the `GTEST_SKIP` message and many table rows run past the column limit. Some rows also pack the description, the arguments and the expected text onto one line, while others split them.

These files do not match what the formatter produces. The same is true of the other test files I am touching now. Their include lists are out of alphabetical order, one has an `if`/`else` on single lines, and several stream chains and casts are too long. The fix is to run the project's formatter configuration over them and keep what it produces. I will not wrap lines by hand. Hand wrapping would probably drift from the formatter again the next time someone runs it.

With the table entries, I considered hand-tuning them so each case stays compact on two lines. The formatter instead puts each braced field of a `Case` on its own line once an entry no longer fits. I accept that. Every entry now reads the same way: description, arguments, expected fragments, and then the optional `true` for the rights hint. This also makes it easier to see which cases expect `kRightsNeeded`.

The one place that needs care is string literals. The long "Not enough disk space" message gets split between "(1.00 " and "MBytes) ". Adjacent literals concatenate, so the resulting expected text is identical, including the space after "1.00". I need to check that no split drops or doubles a space. Every fragment here is matched with `find` against real program output, so a single changed character would make a test fail or, worse, match something else. The same applies to the `dd` command line in the create-image test. There the pieces are rearranged across lines, but the concatenated command must stay exactly the same, with the same spaces around " of=", " bs=512 skip=" and " count=".

Reordering includes is usually harmless, but it can expose a header that depends on something included before it. In the hostile-images test, `fcntl.h` now comes before `gtest/gtest.h`, and `ImageHeader.h` comes before `LittleEndian.h`. In the desktop test, the `desktop/` headers now come before `gui/` and `platform/`. These headers probably stand on their own, but a build will confirm it. Moving the trailing comment on `Text` in `Expected` and rewrapping the `operator<<` for `LimitedRun` do not affect what gets printed.

No new test is needed. The check is that the build succeeds and that every test gives the same result as before, skipped or run. That includes the as-`nobody` cases that skip when `setpriv` or the user is missing, and the root-only cases. A second formatter run over these files should produce no further changes. That shows the layout is now stable and keeps later edits free of reformatting noise.